The directory walk over a TIFF file reads a fixed 512 bytes at the start of every directory, even for a plain page count that needs only the entry count and the next offset. Nobody outside the walk can tell how much it has read, so operations that must stay within a read allowance cannot charge the walk for it. A BigTIFF file also just yields no pages, with no way to tell it apart from an unreadable file. The walk should read no more of each directory than it needs, report the bytes it has read, and say when a file is BigTIFF.

Today `DirectoryChain::Next` opens every directory by reading `kFirstRead` bytes, 512, clamped to what is left of the file. That lets a directory of up to 42 entries arrive in one call, but a counting walk uses only the 2-byte entry count and the 4-byte next offset. The header and the 4-byte next offset are read with `file_.ReadAt`, the directory reads with `file_.ReadUpTo`, and nothing totals these. On a file with many pages, most of what the walk reads is entries it throws away. Because the total is never kept, a caller working under a byte allowance cannot charge the walk's cost against it. The planner's constructor takes a separate `wasted` figure for that, and it is changing to take its allowance from the reader.

I want one private `Read` that wraps `ReadUpTo` and adds what it returns to `bytesRead_`, exposed as `BytesRead()` and counting the header. Every read goes through it. The two `ReadAt` calls become `Read(...) != length`, which keeps their all-or-nothing meaning. Then I shrink `kFirstRead` to 2 + 4. Those 6 bytes are a whole directory with no entries, and every directory that has a directory after it takes at least that much. When entries are wanted, the existing second read fetches the rest of the directory, up to `entriesEnd + 4` or the end of the file. When they are not wanted, `NextOffset` already reads just the 4 bytes at `entriesEnd` if the buffer falls short of them. A counting walk therefore spends two small reads per directory instead of one large one. I accept the extra call: reading less is now the point, and an allowance counts bytes rather than calls.

The clamp to a minimum of 2 can go. With fewer than 2 bytes left in the file, `std::min(inFile, kFirstRead)` asks for 0 or 1 byte, `held < 2` still ends the walk, and nothing is read past the end. For a directory with no entries, `at` is 2 and `held` is 6, so the next offset comes from the buffer with no further read. A truncated directory still counts only the entries the file holds in full.

The overlap bookkeeping moves from the member `Claim` and its `std::map` into a `ClaimedBytes` object, `used_`, which the constructor and `Next` call through `used_.Claim`. The planner now follows directory-pointer tags such as SubIFDs and EXIF, so it probably needs the same overlap check, and sharing it makes sense. I still need to look at whether that class merges ranges closer than the old `kSmallestDirectory` of 6 bytes, as the removed code did. A file of directories packed one after another should still cost one range.

For BigTIFF, the constructor sets `bigTiff_` before returning and `IsBigTiff()` reports it, so callers can give the real reason instead of "no pages". The header comment has to describe the new read pattern, and the `<map>` and `<iterator>` includes drop out.

Tests should pin `BytesRead()` exactly. A file with only a header and no directory reads 8 bytes. A counting walk over N directories that have entries reads 8 + N × (6 + 4). A walk with entries reads 8 plus each directory's full size, and a directory with zero entries costs 6 bytes and one read. A file cut short inside the first directory should end the walk with no page and count only the bytes it got. A BigTIFF header should give `IsBigTiff()` true and zero pages. Cyclic or overlapping chains should still stop as they did before.